When a page client saves a scene under a new name, the server takes the name almost as given. An absolute path or a name climbing out with ".." lands outside the configured save folder. Error text also shows the server's full folder path, and raw names are echoed back even if they contain line breaks. Saves should stay inside the save folder, keep the .json rule, and report problems in folder-relative, single-line terms.

Today PageHost::SaveTo builds the target from the client's string. It rejects anything whose extension is not .json, and if the path is relative it joins it to saveFolder_. An absolute path passes through untouched. A relative one with ".." components is joined without any check, so it can resolve outside the folder. The "already exists" message prints target.string(), which is the full host path. Errors from session_.Save, for both the named save and the re-save of the scene's own file, are returned verbatim and probably contain absolute paths as well.

I want one place that turns a client-supplied name into a path that is guaranteed to be inside the save folder, or into an error. That belongs in a small files helper, not inline in SaveTo, so it can be tested on its own. It has to keep the .json requirement and reject absolute names and escapes. A matching helper can rewrite error text so that the folder prefix is shown relative to the folder. For the containment check and the prefix rewrite to be reliable, saveFolder_ should be normalized once in the constructor rather than kept exactly as passed. Any other use of saveFolder_ in the file needs a look to confirm that a normalized form is fine there. The existing-file message should echo the client's own name through text::OneLine instead of the resolved path.

Tests should pin several cases. Absolute names and "../" names are refused. A name without .json is still refused. A plain name saves into the folder. Re-saving over the scene's own file still succeeds. An existing foreign file is still refused. No returned message contains the absolute folder path or a raw newline.